The pop-up list and the list pane each work out their own list rows: how many rows fit the window, where a row sits on the canvas, and which row a mouse y falls in. Two copies of the same arithmetic can drift apart and make clicks and highlights disagree. Both windows should use one shared definition of this row geometry, with the same results as today.

Today `CPopList` does the row math itself. `ComputeRows` sets `m_nRows` to (line height + client bottom − font height − 1) / line height, divides by `m_wLineHeight` with no guard, then clamps the result at 0. `RowFromY` uses the same formula on y but guards the divisor with at least 1. `RowRect` builds a rectangle from left 1 to the canvas width, with top at row × line height + 1 and a height of the font height. The list pane probably repeats this arithmetic, and that still needs a look. I want these three helpers in the shared canvas-window header so both lists use them, passing line height, font height and width as plain ints rather than reading member fields. Keeping them as free functions next to `CopyCanvasToWindow` fits how that header already holds shared helpers.

The row count should also clamp the line height to at least 1, as the y lookup already does, so a zero line height can no longer divide by zero. `CPopList::RowRect` has the same name as the shared helper, so inside it the call must be qualified as `desk::RowRect`. A test should check that a height of 0 gives 0 rows, that a line height of 0 does not crash, that a y inside a row's rectangle maps back to that row, and that the old and new results match for typical sizes.